Under Wine, when the program logs a single entry with one very long unbroken paragraph (a huge clipboard text, say), the log box freezes the whole window. The wrapped edit control takes time that grows with the square of the paragraph's length. Sixteen thousand characters cost about half a second, sixty-four thousand cost seconds, and tens of megabytes would hang it for days. The log must stay responsive and still show every character it was given, in order, with the caret at the end. Ordinary logs made of many short lines should look and behave exactly as they do now.

Today AppendEditText looks up the HWND for the control and reads the text length. It sets the selection to the end, scrolls the caret there and then does EM_REPLACESEL with the UTF-16 conversion of the text. The log box is a multiline edit control without ES_AUTOHSCROLL, so it word-wraps. Under Wine, laying out a wrapped paragraph is quadratic in its length. The cost falls on the append itself, and also on every later relayout such as a resize. One giant line therefore stalls the UI thread for seconds to days. The same text in a control that does not wrap lays out in seconds.

I want to keep wrapping for normal use and drop it only when a paragraph would cross a threshold. I'll count the longest run of characters between CR or LF in the incoming text. Past a constant of 16384, which matches the point where the cost is about half a second, the box stops wrapping for good. Only the incoming text needs checking. Text already in the box passed the same test when it arrived, so the tail of the existing content plus the start of the new text could slightly exceed the limit, and I accept that. The test applies only while the box still wraps. Once it has ES_AUTOHSCROLL, or isn't multiline, nothing changes.

I can't just toggle ES_AUTOHSCROLL with SetWindowLongPtr, because an edit control fixes its wrapping at creation. So I'll build a twin control with the same class name, the existing style plus ES_AUTOHSCROLL, and the same exstyle, bounds (mapped into parent coordinates), parent, control id and instance. The twin then takes the old box's font and text limit, copied with WM_GETFONT/WM_SETFONT and EM_GETLIMITTEXT/EM_SETLIMITTEXT, plus its text and its place in the z-order via SetWindowPos after the old box. I also destroy the old box, then carry focus across to the twin if the old box had it. If CreateWindowExW fails I return the old box and keep appending to it, slow but correct. Copying the existing text means one unwrapped layout of everything logged so far, which is fine.

The rest of the desktop layer holds the control-to-window mapping, so after rebuilding I have to Attach the new HWND to the same Control. Otherwise later appends would go to a dead window. Anything else caching the old handle, such as window-procedure subclassing or message routing by HWND, probably needs a look. Routing by dialog id keeps working because the id is preserved. The UTF-16 conversion moves ahead of the length check so the paragraph scan and EM_REPLACESEL share one string. The caret placement and EM_SCROLLCARET stay as they are, now applied to whichever box is current.

Edge cases: a paragraph of exactly 16384 characters still wraps, since the comparison is strict. Text made of many moderate lines never trips the rule however long it is in total. The scan resets on both CR and LF, so a CRLF pair counts as a break.

A test should set no text limit, as the log box has none, and append an entry of a hundred 200-character lines. It should check that the HWND is unchanged. Then it appends a 100,000-character paragraph and another entry, and checks several things. The old window must be destroyed, and the new one must have the same dialog id and parent. Its style must include ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL. Its text must equal everything appended, in order, and the selection must sit collapsed at the end.